Options such as the 16-bit texture setting and log enabling are buried inside the shell state, so the logging and sprite code must reach through the full context to read them. The options should sit directly on the shared base state, and the atlas tests should set them there.

The log code already reads the options as `ctx.options.log_enabled` on a `BaseWorld`, and keeps its unreported failure in `ctx.log.unreported`. Helpers typed against a smaller world can't get at anything nested under `shell`. The atlas tests still write `ctx.shell.options.textures16bit` and `ctx.shell.options.log_enabled`, so they no longer match where the options now live. I could keep a forwarding alias under `shell`, but two paths to the same flag invite drift. It's cleaner to move every caller to the new place.

The fix in this file is just pointing both tests at `ctx.options`. Behaviour should not change. `SixteenBitLayout` still expects the first 16-bit pixel to be 0x8135. The broken-image test still runs with logging on, so failures get written to the log. The other suites (pack engine, map, spr loading, text, loading) already make the same edit. I should grep for any remaining `shell.options` so nothing reads a stale copy.